The RMS averager's per-sample loop does a wrap check on every sample, and that branch keeps the inner loop from running tight. This is a hot path in audio processing, so it should run faster. The output must stay exactly the same, including the sample that completes a lap. That sample must still report the freshly recomputed total rather than the drifting running sum.

Right now RmsAverager::process handles one sample per iteration. It takes the absolute value and updates sum by the scaled difference against the old slot value. It stores the new value and adds it to lapTotal. It then increments writeIndex and checks it against length. When a lap completes, it resets writeIndex and resynchronises sum from lapTotal * scale to stop drift. Only after that does it write output[i]. That per-sample comparison sits inside the hot loop. I want to split the block into runs that each end at numSamples or at the ring's end, whichever comes first. Within a run there is no branch, and sum and lapTotal live in locals.

The key subtlety is ordering. In the current code, the sample that completes a lap outputs the resynchronised sum, not the incrementally updated one. Because the inner loop writes outputs before the wrap handling, I have to overwrite output[i - 1] after recomputing sum. A block ending exactly at the ring's end needs the same handling. So does a run of length equal to length, and a block with numSamples of zero, where the outer loop just doesn't execute.

A test should feed identical signals through the old and new paths. It should cover block sizes smaller than, equal to, and larger than length, and misaligned starts. It should assert bit-identical output, especially at the lap-completing sample.